The field writer's TXT-form interface and its related types still carry the old Delphi-style "T" prefixes (TGeradorTXTSaida, TNFeTXTSaida, TValorCampo). The rest of the code is moving to plain Portuguese names. These should be renamed to match, so that every implementer and caller uses one consistent naming style. Behaviour must not change.

Today the abstract TXT-output interface is TGeradorTXTSaida. It has Nivel and Campo hooks, and TGerador holds a non-owning SaidaTXT pointer to it. In this file, SaidaNomeObservacao derives from it and wraps another instance by reference. AbrirGrupoObservacao saves the writer's current SaidaTXT, swaps in the wrapper, and opens the group. The wrapper hands the TXT form the unescaped observation name, while the XML carries it escaped. The interface is being renamed to SaidaTXTDoGerador. This file therefore has to follow the rename in four places: the base class, the constructor parameter, the stored reference, and the saved original pointer. The logic stays as it is.

The rename touches more than this file. The NF-e TXT output class becomes SaidaTXTDaNFe, and the accessor returning it (SaidaTXTNFe) needs its return type updated. TValorCampo becomes ValorCampo in the wCampo signature. The test doubles deriving from the interface (SaidaTXTGravada, SaidaGravada) must be updated too. I'd also search for any leftover uses of the old names. A type alias would ease the move, but a clean rename keeps one name. No new test is needed; the existing ones, such as FormatsEveryKind and the TXT recording tests, should still compile and pass.